Refreshing the revision table from a folder tree is slow to get going on a long revision list. No folder is listed until every record has been scanned for the times of its files, although listing the disk needs nothing from the records. The end of the walk also waits, first for idle listing helpers to exit and then for everything listed to be freed. Listing should overlap the record scan, and the walk should report as soon as its reading is done. Which files count as unchanged, with or without records, must stay exactly the same.

Today the constructor gathers m_known, on several threads for a long list. Only Start() reloads the local time zone, creates the Listing and launches the PoolHelpers that run ListFolders(). So all the disk work queues behind the record scan. ListAndExamine then calls Examine, which takes each file's key and local time and also looks the file up in m_known and m_withoutRecords to set its Unchanged state. That lookup is the only thing tying listing to the records. Finally ListTree resets the helpers, which probably waits for each one to return, and run() frees every ListedFolder with ForEachInParallel before the thread finishes.

I want to cut that tie. Examine keeps only the key and the time. A separate UnchangedState decides WithRecords, WithoutRecords or No, returning No for a file without a time as before. SortOut applies it to a whole folder, fills unchanged and changed, clears the new examined vector, and marks the folder sortedOut. With that split, the Listing and its helpers can be made in the constructor before the record loop. ReloadLocalTimeZone has to move there too, ahead of them, because Examine calls LocalDateTime on helper threads and the zone must be loaded once before any file's time is taken. Once m_known is complete, the constructor sets a knownReady flag under the listing mutex.

A helper reads knownReady under the lock when it takes a folder off the queue. If it was already set, it sorts the folder out right after listing it. The mutex orders this after the writes to m_known. Folders taken earlier are left unsorted. ListTree, which runs only on the worker after the constructor has returned, sorts out every folder not yet sortedOut in parallel before the walk. Subfolders listed during the walk itself, for folders reached first through a link, get SortOut straight after ListAndExamine. I could instead have each helper wait for knownReady before examining, but that would only move the stall. Sorting out later costs little, since the expensive part, listing and taking times, is already done.

For the ending, ListTree no longer resets the helpers. ListFolders returns once everything is listed, so there is no reason to make the worker wait for stragglers. The destructor now does wait() and then resets the helpers. After that, no thread can still touch `this`. It hands the Listing to QThreadPool::globalInstance() inside a shared_ptr, because the pool's task has to be copyable, so the freeing happens off the deleting thread. The freeing in run() goes away. The file has to include QThreadPool.

While I am in the record loop, I call PrefetchRecordsAhead with RevisionTableRow::FileName within each part's bounds. That pass is mostly waiting on scattered memory. The header gains declarations for SortOut and UnchangedState, and the ListedFolder and Listing definitions move above the constructor, which now uses them.

A test should check that the unchanged and changed split is the same whether a folder was listed before or after knownReady was set. It could force a long record list and a shallow tree, and then the reverse. It should cover files without a time, files matching m_withoutRecords, and files whose time appears among several in m_known. It should also cover trees with links, where subfolders get listed during the walk. A final check should delete the thread right after completion, while helpers may still be returning, and confirm nothing touches freed state.